When someone rolls the mouse wheel to scroll a panel and the pointer passes over one of the settings scroll bars, that bar takes the wheel and quietly changes its value. Scrolling the panel should never alter a setting unnoticed. A scroll bar should react to the wheel only once the user has deliberately focused it.

Right now MakeScrollBar builds a plain QScrollBar, names it, and sets its range, initial value and single step of 1. A stock QScrollBar takes every wheel event that lands on it, whether or not it has focus. So when these bars sit inside a panel that scrolls, a wheel turn meant for the panel changes the setting under the pointer instead. I could turn focus or wheel handling off on each bar, or install an event filter from the panel. A small subclass used only inside MakeScrollBar is simpler: every bar made by the factory gets the behaviour, and callers need no changes.

The subclass overrides wheelEvent. If hasFocus() is false it calls event->ignore() and returns, so Qt passes the event on to the parent and the scrolling panel moves. If the bar has focus, it hands the event to QScrollBar's own handler. The class can sit in an anonymous namespace because callers still get a QScrollBar*. Code that sets values directly, such as tests calling setValue, is unaffected. A test should send a wheel event to an unfocused bar and check that its value stays the same. It should then focus the bar, send the same event, and check that the value changes.